Today the benchmarks only time nodes through their direct process call. Nobody measures what a plugin host or browser actually pays: a call through the bus-list process with separate input and output buffers, at the small block sizes hosts use. The fixed cost of each call, including setting the floating-point mode, could be large at 16 or 128 frames and we would not see it. I want the benchmark to report this call cost per sample against a large block, flag nodes that go over agreed limits, and show the results next to the existing tables.

The benchmark binary registers node/, plain/ and other benchmarks per type. It prints a summary table that compares each target's nanoseconds per sample at 512 against a reference figure, and checks small and large block ratios against kSmallBlockLimit and kLargeBlockLimit. nodeBenchmark drives the node directly. No path exercises the bus-list process overload, which takes spans of AudioBus and which, as the floating-point test suggests, sets up a ScopedFlushDenormals for the call. Any per-call overhead in that wrapper therefore goes unmeasured.

The cost matters because the mode write stalls the pipeline. Until now the destructor also read the control register and compared it with the saved value. The other changes make the scope remember whether it changed anything, and restore only in that case. A caller that already flushes then pays one read and nothing more. To see whether that holds, I need a benchmark that goes through the same entry point a host uses. Timing the scope on its own would not do, because it would miss the bus-list dispatch and the span construction.

I'll add hostBenchmark, modelled on nodeBenchmark. It builds the node with makeNode and a Block of the requested frames, wraps block.in and block.out in two AudioBus objects so input and output stay separate, and calls process with one-element spans. DoNotOptimize on the first output channel and ClobberMemory keep the compiler from dropping the work, and setCounters reports per-sample figures the same way as the other benchmarks. I register it for 16, 64, 128 and 4096 frames. 128 and 16 are the interesting small sizes; 64 is informational.

Reporting normalises against 4096 frames, where per-call overhead has amortised away. I add kHostBlockLimit at 1.1 for the 128/4096 ratio and kHostSmallBlockLimit at 1.5 for 16/4096. I print a "host calls" table over kTypes that marks a breach with "!", matching the existing table's convention. I use the existing get helper with the "host" prefix. The table sits after the target table and before the tail table, so the existing output stays in the same order.

The correctness side belongs in the unit test, not the benchmark. For a caller that already has 0x8040 set in MXCSR, the list process must still flush during the call and leave the register at before | 0x8040 afterwards. The test should then restore the original mode so later tests are unaffected. The benchmark only watches cost; the ratio limits are the regression guard.